When the local console service is in trouble, the doctor gives one vague verdict, "has died or hangs", and always suggests a restart. It should say which case applies. If the process is gone, say it ended without withdrawing. If it is still there, say it runs but hangs and suggest killing it. It should also flag a node's unique ID that was written on another host, so operators act correctly.

Today the breakage table has a single "DeadOwnServiceWithStaleNodeFile" case. It SIGKILLs service A, ages its node file by 60, and expects the "console service" check to FAIL with "has died or hangs" and a restart hint. That wording hides a distinction the doctor can probably make: whether the process behind the node file still exists. I want separate verdicts. A killed service with a fresh node file should read "which does not run: the service ended without withdrawing it" and still advise the restart. A SIGSTOPped service with an aged node file is alive but stuck, so it should report "runs but hangs" and point at a kill command, not a restart.

The old catch-all stays, renamed for the case where the node file names no process I can check. I overwrite A's node file with only the flag and PO Input lines, age it, and keep expecting "the service has died or hangs". I also add a unique-ID check that rewrites the Host= key to another host and expects "was written on the host elsewhere" with advice to choose another "Local ID". The doctor's diagnosis code needs matching changes, and SetKey has to behave as these cases assume, which still needs a look.